The GTK main window comes up without an application icon. Window managers, taskbars and switchers show a generic placeholder because the window sets no icon. It should carry a default icon: 32 by 32 pixels, a white mark on the accent red used by the splash. The smoke test that opens the main window and checks its size, position and splash should also confirm that the window manager can read this icon. That way a later change cannot quietly drop it.

The smoke test locates the main window and checks that it is 1280 by 800 and centred on a 1600 by 1000 screen. It also counts background and accent pixels in a screenshot to confirm the splash. Nothing checks the window's icon, which is why its absence went unnoticed. The app side has to set the icon, probably through GTK's default-icon mechanism with a small generated image. Whatever it uses, GTK ends up publishing it as _NET_WM_ICON on the toplevel, and that property is what window managers read. So the test should read that property too, not the screenshot or any GTK internal.

I will read _NET_WM_ICON with XGetWindowProperty as XA_CARDINAL. Xlib hands format-32 data back as an array of longs, not 32-bit words, so I index it as long and mask each value to 32 bits before comparing. The first two values are width and height, and the ARGB pixels follow. The property can hold several icons in a row, so I stop after width times height pixels and also never read past count. If the read fails or returns no data, the helper returns zeros and the assertions report it. That fits the existing approach, where an error handler absorbs requests on windows that vanish.

The test then pins the size at 32 by 32. Rather than comparing every pixel, it counts exact opaque 0xffd00000 accent pixels and needs more than a third of the image. It counts opaque white pixels and needs more than 32 of them. This is loose enough to allow a different mark shape, but it still fails if the icon is missing, resized, recoloured or blank.